The load and import verbs each open their input file the same way: they report an unreadable file with the system's reason and read the file's size for the progress bar. Have that opening happen in one shared place so the two verbs cannot drift apart.

Today Import and Load each hold the same four steps. They open the named operand as a binary ifstream, throw DataError("cannot read " + name + ": " + strerror(errno)) if that fails, and call std::filesystem::file_size with an error_code so a size lookup failure stays quiet. I want one function in the shared verbs file beside FormatOf, declared in verbs.h. It returns the opened stream and hands the size back through a pointer. Returning the stream by value works because ifstream is movable. The header then needs <fstream> and <cstdint>, and the source needs <cerrno> and <cstring> for the message.

One edge case: when file_size fails, the error_code overload returns a sentinel value. Callers probably got that same value before, so I keep passing it through unchanged and do not turn it into an error. Callers initialise in_size to 0, but the function writes to it whenever the open succeeds. A test should check that a missing input still gives the same "cannot read" message with the errno text, for both load and import.